Scripts that use window effects get almost nothing today. A wave, a timed flash, a show or hide transition, a mosaic, a spiral and an after-image only log once per window that they are not available. Show and hide transitions just pop the window in or out. The frame-animation queries return -1, and seeking or setting the wait does nothing. Saved games drop these effects when they load. Scenes that depend on them look wrong or lose timing. I want these operations to run for real, and to come back from a save the way they were.

Right now each of these window operations calls ReportUnavailable with its action kind and a description, and otherwise does only the plain part. Flash with ms <= 0 writes the drawer's flashStrength. ShowChange and HideChange call SetVisible at once so the game can go on. AfterImage clears ACTION_AFTER_IMAGE when interval or alpha is not positive. The frame getters return -1, and SeekFrame and SetFrameWait are empty. On load, SkipEffectRecord reads past the records of wave, flash, change, frame animation, mosaic, spiral and after-image and throws them away. It uses a loaded save version to size the wave and frame-animation records. So nothing is broken in one spot. The actions simply do not exist, and every entry point and the loader work around that.

My plan is to make each operation build and queue its action through AddAction, with one action class per effect. I am not bolting the behaviour onto CTaskVelWindow. The slot machinery already handles replacing, ending and saving, and the existing move, rotate and shake actions work the same way. Show and hide then simply start a change action with kind, ms, p1, p2 and a direction flag. The immediate SetVisible goes away, and the transition decides when visibility flips. Mozaic keeps its m_drawer guard. Spiral also returns early without a drawer. Its centre is the middle of the source rectangle, with halves toward zero, moved by dx and dy. I add these with ScriptTime::WrapAdd so large values wrap like the rest of the script arithmetic and do not overflow.

A few behaviours need care. A wave with amplitude <= 0 clears ACTION_CUSTOM_DRAW_SLOT and stops there. A wave that is already running should take the new amplitude, step and speed and keep its phase, so I look for an existing wave in that slot and call Set on it. I only add a new wave when none is there. Since a window is never waved and rotated at once, a wave also clears ACTION_ROTATE. Flash starts from the drawer's current flashStrength, or 0 without a drawer, so it ramps from what is showing now. The after-image computes its fade step from alpha and ms. It then either adds the action or, as before, clears the slot.

For the frame animation, slot ACTION_FRAME_ANIM only ever holds a frame animation, so a static_cast through GetSlot is enough. I keep that cast in one small helper. Every getter still returns -1 when the slot is empty, and seek and wait stay silent no-ops then. Loading a table needs CSV helpers to split a line into cells and read an integer cell, with a 32-bit range check. A missing table should leave the image as it is and leave no frame animation in the slot, and it should no longer log "not available".

In the loader, these kinds now build the real action and read its own record. Video stays the only skipped kind, and its string skip can move inline. The version-dependent record sizes probably belong in the action classes now, so the loader no longer needs the ScriptManager include or its version helpers.

For tests, the older-save test has to change. An all-zero flash record in slot 7 is now restored as an unstarted flash, so the slot is present after load and empty after the first Update. The image test should check that the frame-animation slot stays empty when the table is missing. Beyond that, I want tests that a second wave keeps its phase, that a wave removes a rotation, and that a zero-amplitude wave clears the slot.